Tests of destructive operations can only inspect the root listing or individual file contents. An operation that deletes, adds or rewrites some other file deep in the tree goes unnoticed. Tests need to state the exact set of changes an operation made anywhere below the root, so that any stray change makes the test fail.

The Tree test helper offers listing(), which returns only the sorted names in the root directory, and content() for a single file. Neither catches side effects in nested directories or in files a test never asks about. I want a whole-tree capture: walk the root recursively, key each entry by its path relative to the root written with '/', and store the file contents or a "<dir>" marker. Using generic_u8string keeps keys stable across platforms. A std::map gives path order, so the result is deterministic. The header needs <map> for that.

Then a free function compares two captures and renders one compact string. Removed paths get '-' and changed ones get '*', in a first pass over the before map. New paths get '+' in a second pass over the after map. Everything is joined by blanks, so a test writes one expected string and EXPECT_EQ shows every unexpected difference at once. Directories compare by marker, so only their existence matters. Tests should pin down ordering, the three marks, nested paths, and that identical captures yield an empty string.